The camera list takes every V4L2 node for a camera, so metadata nodes, output nodes and our own loopback output all show up. Users can pick nodes that give no picture, or pick the virtual camera we are writing to ourselves. Only real capture nodes should be listed, ordered by node. Each camera's id should stay the same across reconnects and renumbering, using its by-id link where one exists.

Today listCameras just returns FFmpeg's video4linux2 listing, and defaultCamera takes that listing's defaultID. FFmpeg counts every /dev/video node as a camera, including the metadata node most USB webcams add and any v4l2loopback output. The ids are bare node paths, and those change when devices are plugged in a different order. I want the listing to query each node myself, keep only capture nodes, and order them by node. Where a by-id link exists it should be the id, and the node path is the fallback.

The capability query already lives privately in LoopbackOutput. I'll move it into a shared V4L2 node helper so both sides use the same code. With exclusive_caps, a loopback device we are writing to reports capture, so it would look like a camera. LoopbackOutput therefore has to track which devices it is writing to (added in start, removed in stop), and the listing leaves those out. V4L2 names no default camera, so defaultCamera returns nothing and the first camera in the list serves.

DeviceInfo's comments need updating to describe the new ids and ordering. Tests should cover these cases:
- metadata and output nodes are dropped;
- a node with a by-id link is listed under that link and one without keeps its node path;
- the list follows node order;
- a device we are writing to is excluded.

Writing the filtering as a pure function over the node list, the stable names and the in-use set probably makes it testable without real hardware.